When a change to a data file fails because a name is longer than the file system allows, the tool only says "the change did not take effect in …" and gives no reason. Often the file's own name is fine and it is the temporary swap file, named after it, that is too long, so users cannot tell what went wrong. The message should say which name passes the limit, how long it would be and what the limit is. The data must stay untouched, and changes that need no swap file must keep working.

Today `ChangeEnded` builds its complaint from the platform's last outcome, and `Reason` only has text for read-only and unreachable files. Every other kind falls to the default and returns an empty string. A name that is too long ends up there, so the user gets the bare "did not take effect" line and exit status 3. The record does not carry the cause, but the path does. Whether the own name or the swap name passes the limit can be worked out from the path's last part, probably, and the swap file's naming pattern. The pattern is not the same for every file. A databank replace writes DSP., the name, then .1.TMP, which adds 10 bytes. An entry take writes CFP., the name, .1., 1 to 3 digits and .TMP, which adds 12 to 14.

`RunChange` cannot tell which pattern a command uses, so each caller should pass it: a `SwapNames` value of `kDatabank` or `kEntry`. `Reason` then hands its default case to a helper that checks the own name first and the swap name second. When neither passes 255, it still returns "". The helper runs only after a failure, so an append to a long-named bank, which needs no swap file, still succeeds. For the entry pattern the digit count is random, so I report the shortest form, 12 bytes more. If even that is over the limit, the failure is certain. Every caller has to pass a kind: set, remove, append, add, remove-all, status set, entry delete, and the `ChangeEnded` calls in take and receive.

The test should cover a 250-byte bank under set and remove (260 bytes), a 244-byte queue under take (256), and a 300-byte own name. For each it should check status 3, the message prefix and that the reason text appears in the message. It should then check that both files still hold their old contents and that an append to the long bank works.